At least two of our loopback test and benchmark clients each carry their own copy of the same socket-opening code. Each one creates a TCP socket to 127.0.0.1, sets receive and send timeouts, turns on TCP_NODELAY and connects. The copies differ only in the timeout, 5 seconds in one and 10 in the other. We want a single shared way to open these connections so the tools cannot drift apart. Each tool keeps its current timeout and behaviour.

Today `connect_to(port)` in this scraper client opens an AF_INET stream socket. It applies a 5-second `timeval` to both SO_RCVTIMEO and SO_SNDTIMEO, enables TCP_NODELAY, connects to INADDR_LOOPBACK on the given port, and on failure closes the fd and returns -1. The other client has the same body with a 10-second limit. I'll add a `loopback.h` with `connect_to_loopback(port, seconds)` that holds that logic once. I'll keep each file's `connect_to` as a thin wrapper that passes 5 or 10, so the call sites stay as they are. I could drop the wrappers and call the helper directly everywhere. Keeping them is less churn and leaves the per-tool timeout in one visible place.

The shared helper has to keep the exact contract. It returns -1 on connect failure after closing the socket, applies the timeout to both directions, and sets TCP_NODELAY. The callers probably treat a negative fd as a failed attempt. Any other tools with their own copy of this code still need a look, and the build needs to find the new header. The socket and netinet includes here may no longer be needed, but I'll leave them unless something complains. While I'm in the file, the request-string concatenation gets rewrapped only for formatting, and the bytes sent stay the same. A test should check that connecting to a port with no listener still returns -1. It should also check that a silent server trips the read timeout after about the configured seconds.